Pierce points and slant-to-vertical TEC are always computed on a fixed 350 km thin shell. Users comparing against CODE's global maps need the modified single-layer mapping as an option, chosen once per run and carried through each day's processing. Thin shell remains the default.

Today the day's per-run state in DayJob holds the data interval, the day's start MJD and the phase sign. There is nothing that says which ionospheric mapping applies. So the geometry and levelling code can only fall back on the thin shell. PiercePoint, MappingFactor and LevelSatellite are gaining a mapping parameter, and RunOptions gains a mapping choice. That choice needs a home on the job so that BiasRun and the levelling code can read it off the day they are working on. BiasRun's constructor already copies fields out of the job, so it will pick up job.mapping the same way.

I'll add the field to DayJob, default it to kThinShell, and include look_geometry.h for the enum. beginDay must reset it to kThinShell like the other per-day fields. That means whatever copies the run option onto the job has to set it after beginDay; I still need to check that spot, probably in the day loop. A test should confirm a fresh day defaults to thin shell, and that an MSLM run changes the vertical TEC but leaves slant TEC the same.